The league standings screen does more work than it needs to before it draws. Each time it opens, every board's stored packet is fully parsed twice, once when the state file is read and again when the view is built. That includes up to a hundred news lines per board, even though most users never ask for the news. With many boards this puts the screen's preparation at risk of missing its timing goal. The standings should cost about one read of the state file, and the news should be parsed only when the user asks for it.

Today `DecodeLeagueState` calls `DecodePacketBody` on every stored body just to confirm that `From` and `Seq` match the board and number it is filed under. `MakeLeagueView` then decodes every body again. Both passes read the full news block, and each text is copied and then copied again by `Shown`. Bodies are already checked when they are imported, so the state read only needs to confirm identity. I will check that the body is at least 16 bytes, starts with "SKLP", has the board at byte 7 and the sequence little-endian in bytes 8–15, and report "not its packet" otherwise. I could cache decoded packets in `LeagueState` instead, but that changes what every reader holds. I would rather let the decoder optionally stop after the standings. Without news it returns once the top entries are read, failing only if the reader ran short.

`MakeLeagueView` gets the same option and skips bodies that do not read. In the screens code, `LeagueScreens` builds the view without news for `Standings`, then rebuilds it with news only after a 'Y'. I will also reuse one packet across the loop, move strings instead of copying them, and sanitise texts in place. One edge case: a body that is damaged only in its news still counts toward the standings, but drops out entirely from the news view. The header comment on the state file should now say the bodies are checked on intake. The benchmark should time the standings path and the news path separately. Tests should pin down that a wrong board or sequence is rejected on state read, and that Top and Champion match with and without news. They should also show that a body cut short inside its news is left out only when news is requested.